Some files end early. When a container reports a length shorter than its real content, which is common for MPEG program streams whose length comes from one stream's time stamps, playback stops at that reported length and the tail of the movie is lost. Playing to the end, or seeking with a stop at or past the reported length, should play the file to its true end, while an explicit earlier stop is still honoured.

Right now SoundStreamer::Stage computes the room left as the segment's stop minus its start minus StagedEnd(), converted to frames at the sample rate. It keeps only that many frames and marks decoded_ once the room runs out. Because the filter initialises stopPosition to the file's Duration() when that is positive and the pin clamps any stop to it, sound never runs past the guessed length. The filter now keeps a kToTheEnd sentinel instead. The pin no longer clamps. SetPositions maps any stop at or past Duration() to the sentinel, and Positions still reports Duration() to callers and to NewSegment.

In Stage, when segment.stop equals kToTheEnd, I treat the room as all kept frames rather than doing arithmetic on the sentinel. That arithmetic could overflow, or clip wrongly if the sentinel is some huge value. Explicit stops keep the existing room calculation. The video streamer probably uses the same stop logic and needs the same check. A test should decode a file whose reported length is short and confirm that sound runs past it. It should also confirm that an explicit stop below the length still cuts the sound there and sets decoded_.